Several functions name a local or a parameter just `spec`, even though they handle different kinds of spec: FieldSpec, ClassSpec and PyType_Spec. This makes the code harder to read and can trip shadowing warnings. I want each one clearly named, with no change in behaviour.

In `schema_of`, each library field is copied into a local `FieldSpec` named `spec`. The name, kind, width and reference come from the `LibraryField`, count is set to 1, and the result is moved into the card. `build_schema` uses the same generic name. In `class_type`, the `ClassSpec` parameter is also `spec`, and it sits next to a `PyType_Spec` local called `type_spec`. So one bare word stands for two unrelated structures. That probably also clashes with stricter shadowing diagnostics, or with any other `spec` in scope, which I still need to check. The fix is to give each one a role-specific name, `field_spec` or `class_spec`, matching the existing `type_spec`.

This is a rename only. Every assignment and the move into `card` stay the same. I need to catch every use inside each function so that no reference to `spec` is left behind. Existing schema tests should still show count equal to 1 for library fields and the same name, kind, width and reference values. The class types should still get the same slots and flags.